When the pdftotext converter is chosen and a PDF needs a password, the tool passes that password to pdftotext on its command line, where other users of the machine can see it. Such files should not get a password through pdftotext at all. They should be reported as failed, with a reason telling the user to convert them with the built-in workers instead.

Today ProcessPool::start builds the converter arguments from the request, and those arguments carry the password to pdftotext. The CLI test aPasswordOfEveryPrintableCharacter even has pdftotext rows that split the printable characters into two 32-byte passwords and one 31-byte password, because pdftotext keeps only the first 32 bytes. The fix is in the pool. When a request has a non-empty password, it completes the ticket at once with a new exit code, PasswordNotPassed (98). failureFor maps that code to a ConversionFailure, and RunReasons::forFailure and previewFailureMessage gain matching text. I am refusing rather than trying another way to hand the password over, because anything pdftotext accepts for a password goes through its arguments. The workers already take the password another way, and the message sends the user there. The cache test that converted with a password through this harness now has to make its second entry with other pages.

In the CLI test file, the pdftotext rows come out of the every-printable-character data, leaving only the workers row. I add pdftotextProcessesGetNoPassword, which writes a protected PDF with user password "secret", passes it with --converter pdftotext and --password-file, and checks three things. Standard output is empty. Standard error contains RunReasons::PasswordNotPassed, with CRLF normalised. The exit code is 1. That pins down both that no text is produced and that the reason reaches the user.